The disc commands take the engine, a raw handle and an optional instance-creation callback from the host. Each caller also has to wire the wake-up, drain reports and close the handle correctly. This work is spread across the main window and repeated in tests. A single engine-instance owner should be passed around instead, so every user shares one lifecycle.

Today CatalogueCommands holds a ConverterEngine reference, a DCHandle reference into the window, and a Host::createInstance callback. LoadDisc forwards all three to pellavan::LoadDisc. Tfrmmain supplies that callback through CreateConverterInstance, which creates a converter and installs a wake-up that posts DispatchReports to the window thread. FormDestroy clears the wake-up and closes the handle by hand. The tests need their own engine and a zeroed handle to build a Window.

I am putting one ConverterInstance object, built on the engine, in place of engine, handle and callback. It owns the handle, the wake-up and the report drain. LoadDisc then only needs the instance. The crop dialog's BeginPreview and CropSettings1Click take it too. The window's FormCreate becomes Replace() and FormDestroy becomes Close(). I'm also dropping SetDrives and holding DriveSystem by reference, since the drives are fixed at construction. Keeping the callback on Host would leave two ways to create instances, so it goes.

Tests should pin down several things. A Window built from instance{engine} loads a disc through the instance. Replace() yields a usable handle for the crop preview. A preview with nothing to show still makes no engine calls.